When a server answers with a non-200 error page, such as a large HTML page or something nested too deep, the reply handling throws a JSON shape error. The HTTP status is then lost. A non-200 reply whose body does not fit the feed JSON limits should simply yield its HTTP status and an empty object. A 200 reply like that should still be rejected.

Today gf_rtApiReplyStatus passes every body to gf_parseBoundedJson, whatever the HTTP status. That parser works within kFeedJsonLimits and throws JsonShapeError for a body nested too deep or with too long a run without a number or a text. A 502 from a proxy usually carries an HTML page, so its long text run throws before the function gets to the rule that a non-object body of another status gives that status and an empty object. The caller sees a shape error instead of 502.

I will catch JsonShapeError only when httpStatus is not kRTAPIOk. In that case I set parsed to an empty object, set leftOut to zero and return the status. I won't loosen the limits, because a 200 body still has to be bounded. Catching on every status would hide bad feed data. The header comment needs updating to say this. Tests should cover a long HTML page with 502, a deeply nested body with 500, leftOut being reset, and that a 200 reply with the same page still throws JsonShapeError.